When a text has a fault, `check` and the editor (through `lsp`) probably show only what compiling finds up to that first fault, so users fix errors one round at a time. I want them to also see what lies beyond the first fault. The model and error record must stay the first reading's.

Today compileModel reads the line and train texts into a Build, and its diagnostics probably end at the first fault. Setting recovery on that same Build would give a record and model that differ from what `compile` produces, and `check` must agree with it. So I compile once as now and keep that outcome. Only when b.diags.faultCount() is above zero do I make a second Build. It gets an empty first argument and the same scenarioName, trainNumber and buildFlag. I set recovery on it and compile the same texts again. That second reading passes over each faulty row and goes on.

The second reading must filter diagnostics the same way as the first, so I copy the warning options into it. Its findings go into b through addFoundAfter, marked as found after the first fault. Everything else about the later build is thrown away. A clean text costs one compile and gains nothing extra. Whether faults found by both readings get reported twice still needs a look in addFoundAfter. The `check` command and the new lsp server need to call this instead of compileModel.

Tests should pin down three things. On a clean text, diagnostics are the same as compileModel's. On a text with two faulty rows, both are reported and the later one is marked as found after the first. The returned outcome always matches the first reading.